The command-line front end has two paths, listing with --shared and sending with --push, that refuse to run when no shared history is set up. Each one carries its own copy of the same French message. The two copies should become one, so that the message users see stays identical on both paths and gets edited in only one place.

In run(), the --shared branch loads SharedServerSetting and, if server.isSet() is false, calls refuse() with the text "Aucun historique partagé n'est réglé : tensiova --history-server CONNEXION." The push() function does the same check and repeats that exact literal word for word. Nothing is broken today, but the two copies can drift apart: a change to one path's wording or flag name could leave the other out of date. This fits the wider cleanup, where the French reason text for sharing failures is also being pulled into one shared routine.

I'll add a small file-local helper next to refuse(), with a comment saying it covers --shared or --push when no shared history is set. Both call sites will return it. I'm not folding the server load and isSet() check into the helper, because each caller still needs the SharedServer object afterwards. Behaviour stays the same: it returns BadOption through refuse(). A test should run both --shared and --push with no server configured and confirm both give that one message and the same exit code.